Loading a document with many contacts is slow. Each record read from the file goes through the collection's normal insert path, which keeps the contacts-by-person index up to date one contact at a time. Loading a large file should hand the read records to the collection in one step and build the index once. It must keep today's rule that when two records share an ID, the first one read stays.

Today the reader's ReadSection holds a whole Records collection. Each parsed person, contact or contact type is passed to records.Insert, so the index's Added hook runs per record. For contacts that means a map lookup into ContactsByPerson for every one. A Reserve method exists only so the loader can size the vector from the LastID and byte-count estimate. When the target is empty, MoveInto move-assigns the collection; otherwise it inserts record by record. I want the reader to collect plain entries in file order and the collection to take them over in bulk. So I'm adding an Adopt method on Collection. It checks whether the IDs are already strictly ascending. If they are not, it stable-sorts by ID and drops later duplicates with std::unique, which keeps the first-read record. Then it takes the vector, gives back spare capacity when the reserve estimate overshot by more than a quarter of the size, and calls index_.Rebuild once. NoIndex needs an empty Rebuild. ContactsByPerson gets one that groups the pairs with a radix sort on person ID, flipping the sign bit so negative IDs order correctly. Reserve goes away, and the reader reserves its own entries vector instead.

The non-empty target path still inserts one by one, so existing records win there. A test should load contacts that arrive out of order, include a repeated ID, and belong to persons with negative IDs and IDs above sixteen bits. It should check that the first duplicate wins and that the index exactly matches a walk over all contacts.